RemoveCustomPayload and SaveCustomPayload on the plane specification can fail if a callee drops the last reference to the specification, the task or the payload partway through. That leaves dangling objects mid-call. Each of these three must stay alive until the call returns.

Right now CPlaneSpecification::RemoveCustomPayload and SaveCustomPayload only forward the raw task and payload pointers to RemoveUserCustomPayload and SaveUserCustomPayload with CLSID. Nothing on the call's side holds a reference. If the helper, or something it notifies, releases the last reference to the specification, the task or the payload, the rest of the call runs on freed objects. Whether a specific path really does that still needs a look, but the pattern is cheap to guard against. I am applying the same guard across other entry points like CRoute, CMission and the campaign serializer.

The fix is to take MVNPtr holds on this, task and payload at the top of each method, before forwarding. I hold task and payload here rather than trusting the helpers to do it, so the guarantee lives at the interface boundary. I assume MVNPtr built from a null pointer just holds nothing, so a null task or payload still reaches the helper unchanged. That needs a look. A test should make the helper's path release the caller's last reference to the payload or task mid-call, and check the call returns normally with the object still valid until then.